The deals cache E2E test packs the price-bump UPDATE statement and its execution check into a single long line. That makes the setup step hard to read and hard to adjust. Give the statement its own name so the test reads clearly, and keep the behaviour exactly as it is.

In RestartIntoTheSameSessionFetchesOnlyTheDealsAfterTheCache, the test finds the next deal number with a MAX(deal_no) + 1 query. It then builds the UPDATE that raises the price of the first cached deal by one and runs it through sim().db().exec(...).ok(), all inside one ASSERT_TRUE. After that comes a multi-line INSERT of the new deal. The UPDATE line is noticeably longer than the lines around it. The companion unit test is getting a similar readability pass, where the repeated byte-flip lambdas become a small helper.

I will bind the statement to a const QString named change and assert on exec(change). I am not writing a helper here because there is only one such statement. The SQL text and the argument (firstCached.DealNo) do not change, so the test should still show that after a restart only the deals after the cache are fetched. No new test is needed. The existing one should simply pass as it does now.